When a host destroys its window, and with it ours, on its own X connection, some of our X11 platform-window calls can leave an X error that is only read after the call has returned. It then reaches the process's handler. In a host that installs none, such as a Qt host, that handler is Xlib's default one, which ends the process. Each call should absorb its own errors, and tests should reproduce the host destroying the window at awkward moments.

Today the error trap installs an ignoring handler and puts the previous one back in its destructor. That rests on the idea that every error arrives before a round-trip request returns. Xlib delivers an error to the handler in force at the moment it reads the error from the connection. For requests without a reply, such as the ones behind setSizeHints or setBackgroundColour, that read can happen well after the trap is gone. So the trap needs the display, and before restoring the old handler it should make the server answer everything sent so far. I can skip the xSync when LastKnownRequestProcessed already equals NextRequest minus one, because then a reply has already covered the last request. That check is done under the X lock.

The tests need to destroy the window the way a host does. On JUCE's own connection the destroy would pass through our queue, so I want a separate connection that opens the same display string, destroys the window, syncs and closes. That covers "gone before the call." For "gone between the first look and the requests that follow," I swap X11Symbols' xGetWindowAttributes for a wrapper. The wrapper calls the original and, after the first successful answer for the target window, destroys the window elsewhere, exactly once. The destructor restores the original, and the helper supports only one instance at a time, which a jassert enforces. The test should check that the wrapper actually fired, then sync and assert that the error count did not change.